When the watcher is started with a mistyped or unknown option, it prints the parser's message and the usage text but then runs anyway with whatever values it has, so a typo can run a different job than the one meant. A rejected command line should stop the program with the usual usage exit status, and a help request should still let the run go on. Also, a stop signal that arrives during an install or downgrade should not kill the run before its failure is reported; the run should end with its own status.

Today Main takes a plain program name from ParseCommandLine, and parseFlags throws away the result of set.Parse. A bad flag leaves the options parsed before it set and the rest at their defaults, and run goes ahead. I am changing parseFlags to return the parser's status, with ErrHelp treated as no error, and ParseCommandLine to return a Result carrying either the name or that error. Main then returns early before setUpLogging, because the parser has already printed its message and there is nothing more to say. I am using a named constant of 2, the conventional status for a command line that does not parse, so it does not look like the plain failure value 1 that run returns. Tests for the flag code should check that an unknown option gives an error, that -help does not, and that the name still comes back as "." for an empty vector.

Separately, in run I want a stop signal held for an install or downgrade to stay held until its failure has been reported, or until the normal end, instead of being released early and ending the process by the signal. I am placing a platform::HeldSignalsKept guard just before runBranch so it lasts through the rest of run. I still need to check how that type interacts with the places that take the hold.